The accessibility tests walk the on-screen control tree twice. The unnamed-controls check in one test file and the tab-order screen tests in another each carry their own copy of the same walk. That walk skips hidden items, skips disabled ones, avoids visiting an object twice, and limits depth. The two copies can drift apart, so the checks could disagree about which controls count as shown. I want one shared definition of "shown, enabled controls" that both checks use.

Right now `unnamedControls` builds its own recursive lambda. It starts from each visible top-level widget and stops at invalid interfaces, at depth over 80, at objects it has already visited, at interfaces marked invisible, and at widgets that are not visible. It counts every enabled interactive role, and records any control whose trimmed Name is not sayable, or any combo box whose name just repeats its Value. The screen-state tests already have `shownControls` with a `Shown` struct. That walk is the same, and it also records the simplified name and the owning top-level window. The two walks match line for line, so I will move `shownControls` and `Shown` out to a place both test files can include, and have `unnamedControls` consume its list. The shared header or source still needs a look and wiring into both targets.

The filtering stays in `unnamedControls`. I won't fold it into the shared list, because the screen tests want every shown control. `*count` becomes the size of the list. That matches the old count, since the old code incremented exactly on the same enabled-interactive condition. Naming must still use `c.i->text(QAccessible::Name).trimmed()` and not the stored simplified name, so the sayable check doesn't change. SHOW_CONTROLS debugging still prints each counted control. A test should confirm the same count and the same unnamed list as before on the existing screens.